The keltro-ar command line can set up a database, drive the screens from a script, and report what company a database holds. It has no way to audit the books. Users want a `check --db URL` command that verifies the journals, balances and key counters, and exits 1 on any finding so that scripts can rely on it.

Today main dispatches `init`, `automate` and `info` to their run functions. Any other word throws UsageError, which prints the message followed by kUsage. The usage text lists only those three commands. The audit logic probably belongs in its own command unit beside InfoCommand, with a `runCheck(args, out, err)` entry point. That keeps main as a thin dispatcher, the way it already works for the other commands, instead of growing audit code here. Recomputation can probably reuse what the posting code already does, such as RecalculatedSide for period balances, so the check and the posting agree on rounding and on how the adjust and closing slots reach the year-to-date figure. That is better than writing a second copy of the formula.

In this file I only need to include the new header, add one dispatch line, and add a usage entry that states the exit-1 behaviour. The return value of runCheck becomes the process exit code, so tests should confirm that a clean database gives 0 and a corrupted journal or balance row gives 1. A missing `--db` should still surface as a usage error, presumably raised by Arguments the way it is for `info`.